When the server a player was sent to for his table goes down, the game falls back to the server it first asked. That server may keep sending him to the dead one, and the game soon treats this as a redirect loop and gives up. It should keep retrying instead.

Today, when the connection drops, closed() resets url_ to home_ if the player was never connected, then schedules a retry. The pause comes from pauses_, indexed by tries_ minus one and capped at the last entry. But redirects_ is never cleared there. The first server does not yet know the table server is dead, so it answers each retry by sending the player back to it. Each answer adds to redirects_, and the session probably reaches its loop limit and gives up, just as it does for a real cycle. Resetting redirects_ in closed() fixes this. A failed connection followed by a paused retry is not a tight loop. True redirect cycles with no closure in between are still caught.

The existing test already has a player seated via forwarder. I extend it: short retry pauses, stop server_, wait until forwarder has sent at least eight times, and check that online() is still alive. The following "round in circles" part of the test must still fail as before.